Exporting to Paradox is very slow on larger tables: a 100,000-row export takes about half a minute, and the time grows much faster than the row count. The exported file itself is correct. Only the time is the problem, and users notice it on any sizeable export. The export should take roughly a second for that many rows and produce the same file. It must still report a failed write, such as a full disk, with an error message rather than leaving a silently truncated table. Cancelling and the other existing error messages should keep working as they do now.

Right now WriteParadox opens the destination itself with std::fopen in "w+b" mode and hands that FILE to pxlib. It adds the rows one by one. At the end it calls px.finish(), flushes, and checks fflush, ferror and fclose so a full disk is noticed. The comment on that code only talks about owning the file so its buffered writes can be checked. It says nothing about speed.

The slowness comes from how pxlib adds a record. Each time, it walks the chain of data blocks from the beginning. On a real file every block costs a seek and a read, and a seek on a stdio stream throws away its buffer. So the work per record grows with the table and the whole export becomes quadratic in system calls. I can't change pxlib's algorithm from here. What I can change is what each block visit costs.

The FILE can be kept and only what sits behind it changed. glibc's fopencookie lets me hand pxlib a FILE whose read, write and seek work on a QByteArray in memory. A seek and a short read then cost a memcpy instead of a kernel call. I'd rather do this than use open_memstream, which only writes, or fmemopen, which has a fixed-size buffer, because pxlib both reads back and writes. I'll put this in a small MemoryFile struct holding the bytes and a position. The write callback has to grow the array when it writes past the end, filling any gap left by an earlier seek with zeros, the way a sparse file reads. Seek must handle SEEK_SET, SEEK_CUR and SEEK_END, refuse a negative result, and write the new position back through the offset. Read returns 0 at or past the end. Close does nothing, since the struct owns the bytes and lives on the stack in WriteParadox, outside the try. The cost is that the whole table sits in memory, which is fine for exports of this size. I'd still like to confirm no caller expects streaming to disk.

The disk write moves to the end. After px.finish() I still check fflush and ferror on the cookie stream, along with pxlib's lastError. Then I open the path with QFile in WriteOnly|Truncate, write memory.bytes, flush, and close. A short write, a failed flush, or an error left after close raises the "megtelt a lemez?" message, with QFile's errorString as the detail. The errorString has to be read before close, since close may reset it. A failure to open the path gets the "nem hozható létre" message. fclose on the cookie stream can't fail in a way that matters now, so I drop its result.

One side effect in the error path: the old code created the target file at the start. On cancel or failure it was left partly written, unless the catch block deletes it, which is worth a look. Now nothing is written to the path unless the build succeeds. The catch block still closes fp if it is set, and that is harmless here. The encodeName call is no longer needed, so I should check whether it was the only reason for any include.

Tests should do three things. Write a table with many rows, reopen it with pxlib, and compare every value and the record count. Check that the bytes match what the file-backed approach would produce. Check that an unwritable destination path gives the create error. A rough timing check on about 100,000 rows would catch the quadratic behaviour coming back. Cancelling part-way should leave no file behind.